When a settings box holds something that is not a whole number, the error message always suggests "bijvoorbeeld 2000". That fits the start interval, but it is a poor hint for the speed-step box ("Geef versnelling"), where a value like 2000 makes little sense. Each box's message should give an example that suits that box, so users get a hint they can use.

Right now `Session::start` builds one `Box` per setting, holding its name, its prompt (taken from Label1 or Label2) and the typed text. It reads each value with `read_whole_number`. On failure it calls `reading_problem_message`, whose closing hint starts with a fixed text: "Vul een getal in, in milliseconden, bijvoorbeeld 2000." The message function gets the box's prompt but does not use it to pick the example, so the speed box gets the interval's example. I'll add a field `example_ms` to `Box` and set it to `default_interval_ms` for txt_start and `default_speed_step_ms` for txt_speed. These defaults are real numbers that fit each box, which beats a second hard-coded literal. The message function gets a new `std::int32_t` parameter, and `std::to_string` formats it into the text.

Every caller of `reading_problem_message` has to change. That includes the fuzz and locale checks, which can simply pass 2000. The parameterised message test should expect "100" for the "Geef versnelling" prompt and "2000" otherwise. That pins down that the example follows the box and that the rest of the text stays the same.